The private members of MySQLConnectionState are hard to find your way around. The class comment lists the session's sub-states: identity, the cycle in flight, skips, the pipeline, compressed frames, and prepared statements. The member declarations do not follow that grouping. The block headed "identity, handshake and transaction state" mixes transaction state, cycle strings, skip counters and handshake flags. The time stamps and the event queue sit between the split-statement fields and the prepared statements. I want the declarations ordered and headed to match the groups the comment names, so a reader can find where each piece of state belongs. Behaviour must not change.

Today the class comment describes the session as private sub-states: identity, the cycle in flight on top of the QueryCycle base, bytes stepped over, the request pipeline, compressed frames, and prepared statements with their long data. The declarations only partly follow this. Under the heading "identity, handshake and transaction state", connectionId and connectionTs are followed by digestFlags, state, skipCycles, deprecateResultEOF, protocol, handshakeState, queryAction and queryVerb, and only then by user, database and origin. requestTimestamp, responseTimestamp and Events come after splitStatementBytes. No heading separates the skip fields from the prepared-statement fields. So the comment promises an order the code does not keep.

The fix is to move declarations without changing any type, name or initializer. Identity keeps connectionId, connectionTs, user, database, origin and the login/change-of-user flags. The handshake-related members follow in that same block with their own short comment: deprecateResultEOF, handshakeState, protocol and digestFlags. They describe what the connection negotiated, not a single cycle. A new "cycle in flight" block takes state, queryAction, queryVerb, the two PacketTime stamps and Events, because these live beside the QueryCycle base. A "skips" block holds skipCycles, now with a comment saying it counts authentication replies still to pass, then requestSkip, responseSkip and the split-statement fields. Prepared statements, long data and dropLongData get their own heading. The headings point to the files the handlers live in where I know them: login_handlers.cc and conninfo.cc for identity, prepared.cc and long_data.cc for prepared statements. I also update the class comment to name RequestQueue and CompressedReply as the types behind the pipeline and frame groups. I need to check that those are the actual member types further down in the class.

I could split each group into its own nested struct, which would make the grouping real instead of just commented. But every handler across several files reaches these members by bare name. A nested struct would mean touching all of them, and possibly testing::StateInternals too. That is a far bigger change than a readability fix justifies. Headings and ordering get most of the benefit at no risk.

The main thing to watch is member initialization order. context_ comes first, and the comment says other members are built from it. preparedStmts is initialized from settings().maxPrepStmts, which probably depends on context_. Moving preparedStmts still leaves it after context_, so that holds. None of the other moved members has an initializer that reads another member: they are zero, enum defaults, empty strings, value-initialized PacketTime or a null shared_ptr. I should still check the constructor's mem-initializer list. If it names any of these members, a reordered declaration could trigger -Wreorder warnings, and the list would need to follow the new order.

Nothing outside the class should need to change, since names and access stay the same. Layout changes, so anything that depends on member offsets or aggregate order would notice. That is probably nothing, but testing::StateInternals is worth a glance in case it copies or enumerates fields positionally.

For tests, the existing suite is the check: the decoder should produce exactly the same events for every capture it already covers. No new test is needed for a pure reorder. A clean build with warnings on, no reorder warnings, plus an unchanged test run, is what confirms it.